The setup dialog's daily-time field can show times that the generated timer unit does not turn into the matching OnCalendar expression. For some times, the service manager may read the schedule as a different time or refuse it, so a scheduled run fires at the wrong moment or not at all. Every minute of the day that the field can display should produce a timer that systemd understands as exactly that time, every day.

The dialog takes the text of the dailyTime time edit and passes it to settings::timerUnitText, which writes an OnCalendar= line. It also relies on settings::isTimeOfDay to accept or reject what the user typed. Depending on the display format, the shown text may not be zero-padded or may not be in the form the validator and the unit writer expect. The result can be a calendar expression that systemd normalises to some other time, or one that it rejects. I suspect the padding and format handling between the field's display and the timer text, and that still needs a look before I adjust it.

Rather than checking a few hand-picked times, I want a test that walks all 1440 minutes through the field. For each one it should confirm the shown text passes isTimeOfDay, pull out the OnCalendar value, and hand the whole set to systemd-analyze calendar in a single call. A single call matters because there are 1440 expressions. Comparing the "Normalized form:" lines against "*-*-* HH:MM:00" shows that the service manager itself agrees with our reading, which is better than comparing against our own formatter.

The edge cases are midnight and single-digit hours and minutes, where padding is most likely to slip. The test depends on systemd-analyze being installed, and it allows a generous wait for the process to finish. Whatever fix is needed in the time edit's format or in the settings helpers should make this test pass as written.